When a record is written with automatic formula mass on, the mass written into the record is the parser's single-precision float result, printed with "%f". For large or precise formulas the extra digits after the sixth or seventh significant figure are float rounding noise. The same formula weighed elsewhere in the program can then give a slightly different number. The written formula mass should be the formula's mass summed in double precision, so it is accurate and agrees with the other places that show a formula mass.

Today `NormalisedFormula` calls `ParseFormula` and stores the returned float straight into its `float* mass` out-parameter. `PrepareRecordForWrite` keeps that float in `result`, widens it to double and prints it with "%f" when `options.autoFormulaMass` is set. The parser accumulates the mass in float, so widening afterwards keeps the rounding error, and the printed value carries digits that mean nothing.

The counts the parser fills in are exact enough. What I want is to sum them again in double. A shared helper in `chemcore/formula_mass.h`, `ParsedFormulaMass`, takes the counts, parse type, result kind, charge and the parser's float result. I use it here in the same way as in the database dialog and the spectrum code, so every caller gets the same number. I could keep a local sum, like the old `IonMass` in the reference code, but that repeats the rule for which result kinds are atom masses and how charge subtracts electron mass. One helper is better than several copies.

The out-parameter becomes `double*`, and the header declaration and `result` in `PrepareRecordForWrite` change with it. `*ok` must still come from the float result being greater than 0, so a formula that fails to parse keeps returning empty text. The mass passed back in that case is whatever the helper makes of a non-positive result. The helper's handling of failure results probably needs a look, since the record still prints `result` when auto mass is on. Other callers of `NormalisedFormula` that pass a float pointer need checking too. A test should pin the printed mass of a known formula to the double-summed value, and show that an invalid formula still gives ok false and empty normalised text.